The probe, play and read commands can only open an Ogg file by its path or URL. Then the resolver can seek, knows the length, and picks the handler by the file's extension. There is no way to check that the source still works when given a stream that is not seekable and has no length, like a pipe or a plain HTTP reply, and that it is found by its MIME type alone. Users want an `--unseekable` option, with an optional `--content-type`, to exercise that case.

Today the header offers OpenByteStream, OpenFile and the URL path. OpenByteStream resolves a caller's stream under a default name ending in ".ogg", and OpenFile takes a path or URL, so the handler can always be matched by extension. I want a host entry point that opens a file as an unseekable, length-less stream announcing a content type. It should resolve under the path with its extension stripped and pass only MF_RESOLUTION_MEDIASOURCE. The content-does-not-have-to-match flag stays off on purpose, because with it the resolver may try every handler it knows, and a success would then say nothing about the MIME registration.

The stream comes back optionally, and only on success, so that probe can report its capabilities, length, and how it answers a seek. Stripping the extension has an edge case: a dot inside a directory name must not cut the path. The stream itself should come from a separate helper. I also need shared option parsing for probe, play and read, and the read command needs its own byte-stream reader path. Tests should pin down three things: the unseekable source reports no MFMEDIASOURCE_CAN_SEEK, a wrong content type fails to resolve, and a bad option combination is rejected with usage.